Several engine source files each define their own private upper-casing helper for names. Two of them also carry an identical splitter for semicolon-separated field lists. The copies do the same job but are maintained separately, so a fix or a change of rules in one would quietly miss the others. Field, table, alias and parameter names should all be compared under one case-folding rule, and field lists should be split the same way everywhere. That keeps lookups consistent across the database layer, configuration, queries, tables and datasets.

This file keeps a local Upper in an anonymous namespace. It upper-cases byte by byte with std::toupper on unsigned char, so it folds according to the C locale's toupper. The file uses it in three kinds of place. FieldTypeFromDecl upper-cases the declared SQLite column type before matching prefixes like VARCHAR. QuoteName, TableExists and StoredStructure check for a trailing ".DB" case-insensitively. CreateTable puts upper-cased field names into a set to catch duplicates, then checks that each primary key field is in that set. EngineConfig, Query, Table and Dataset carry their own copies of the same helper. Table and Dataset also have twin splitters, Split and SplitNames, which cut on ';' and trim spaces.

None of this is broken today, but the duplication is a trap. Name matching has to agree across modules. A key that Dataset stores in fieldIndex_ under one folding has to be found by Table, Query and the config lookup under the same folding. If someone changes one copy, for instance to stop depending on the C locale, the others drift silently. I want a single shared header, engine/Names.h, with AsciiUpper and SplitFieldList, and every caller switched to them.

I could move the existing Upper into some existing common header, but a dedicated names header makes the intent plain. The name AsciiUpper says the folding is meant for ASCII only, which fits SQL identifiers and type keywords. I should implement it to fold only 'a' to 'z' rather than go through std::toupper. Then results can't depend on the process locale, and bytes above 0x7F in UTF-8 names pass through untouched. In the usual C locale this gives the same results as now for every caller here: the ".DB" suffix test, the declared-type prefixes and the duplicate-field set.

In this file the change is mechanical. I add the include, drop the local helper, and rename the call sites. The ".DB" stripping is still repeated three times, and folding it into one helper is tempting, but that is a separate change. The `<cctype>` include may no longer be needed here; I'll check whether anything else in the file still uses it. SplitFieldList must keep the current behaviour exactly: it splits on ';' only, trims only spaces, and drops empty pieces, because Table::SetIndexFieldNames and DataSet::FieldIndexes depend on that.

Tests should pin down that AsciiUpper maps lower-case ASCII to upper case and leaves digits, punctuation and bytes above 0x7F unchanged. SplitFieldList should turn " A ; ;B" into "A" and "B", and turn an empty string into an empty list. At the database level, CreateTable should still reject "Name" and "NAME" in the same table as duplicates and should accept a primary key spelled in different case. TableExists should accept "foo.db" for table foo.